A top-level rollout currently draws and keeps every trial's dice stream in memory before it runs, so memory grows with the trial count times the stream length. A large rollout can need far more memory than the trials actually in progress ever use. The wish is for a top-level rollout to hold only the dice of the trials it is currently running, so that any trial count fits in bounded memory. The trials must still get exactly the same dice as before for a given seed, so results stay reproducible. Nested rollouts, which trial threads share, should keep fixed dice that never change.

Today both constructors call prepared_streams, and the drivers call it again under the lock. It regenerates dice_streams_ through generate_trial_dice whenever the trial count, stream length or seed moved, tracking those in stream_length_, streams_trials_ and streams_seed_. set_seed clears the vector. The vector always holds n_trials full streams, and that is the memory cost I want gone. Each trial's stream is already a pure function of the permutation tables, the seed and the trial index through trial_dice. So a top-level rollout only needs to keep the TrialPermutations for its seed and build a stream into a per-trial buffer when that trial starts.

I'll replace prepared_streams with prepared_dice, which returns a small source. For a nested rollout it points at nested_streams_, built once in the nested constructor; trial threads share that rollout concurrently, so nothing mutable may change after construction. That constructor now calls check_configuration itself, because it no longer goes through prepared_streams. For a top-level rollout, the source points at permutations_, rebuilt only when permutations_seed_ differs from settings_.seed. The trial count and length no longer invalidate anything: the length is computed per call and passed along. set_seed no longer has to clear anything.

The top-level constructor stops doing the eager preparation. Configuration checking moves to every call, through prepared_dice in RolloutCall. The drivers must fetch each stream through the source with a thread-local buffer. To keep result memory bounded as well, they probably run windows of trials and sum them in trial order. trial_dice_into writes over a caller's buffer for that. A test should pin that a top-level rollout gives results identical to the old pre-generated streams for the same seed, both across thread counts and after set_seed. It should also check that a nested rollout's dice stay fixed.